Right now, an exception thrown while the console's lines are being packed in the background, or inside the console view's event handlers, escapes into the Qt event loop. The robot's error handler never sees it. Such failures should be reported to that handler instead, so a fault in packing leaves the chunk unpacked rather than taking down the program.

Console builds its LinePacker with an in-class initializer, m_packer{m_lines}, and its constructor takes only the clock and a parent. That means the packer's zero-interval single-shot timer calls packNext() with nothing catching around it. The fix is to give Console an optional ErrorSink* between clock and parent, defaulting to nullptr, and pass it on to the packer. To do that I have to drop the in-class initializer and build m_packer in the constructor's init list as m_packer(m_lines, errors). m_lines is declared before m_packer, so it is already constructed by then. The packer wraps its timer callback in guarded(m_errors, ...), and with no sink the error is simply dropped.

Robot then constructs m_console(clock, this), which probably works because Robot is an ErrorSink. One thing still needs checking: any existing call that passed a QObject parent as the second argument now hits the ErrorSink* slot instead, so every caller has to be reviewed. A test should make packNext throw and then confirm the sink receives the error and the chunk stays unpacked. While I'm in this file I'll also reflow the onlyGrown condition in saveConsole; that changes no behaviour.